Saving the app settings fails silently. The settings dialog ignores a failed write, so a user can close it believing the changes were kept. The reason for the failure should reach the caller so it can be reported. The settings encoding and decoding should also be testable without touching disk.

Right now SaveSettings builds the byte string for autoStart, startPlaying, trayIcon and the device bytes, then hands it to WriteFileAtomically and returns only a bool. The failure is logged, but the system's reason never gets back to the caller. SettingsDlg::accept calls it and drops the result. LoadSettings reads the file and decodes the bytes inline, so the parsing cannot be exercised without a real settings file. WriteFileAtomically now takes an optional string that receives strerror on failure. I'll thread that through as an optional why argument on SaveSettings, defaulting to null so existing callers keep compiling. The dialog can then record a saveProblem_, falling back to "?" when the reason is empty.

I'll split the encoding into Bytes() and the decoding into SetFromBytes(). SetFromBytes still starts from a default AppSettings, so a short file leaves the uncovered fields at their defaults. The string include moves to the header, because the header now declares these signatures.

Tests should pin down three things. Bytes() followed by SetFromBytes() should round-trip every field. An empty or truncated string should keep the defaults for the fields it does not cover. SaveSettings should fill in why when the write fails.